Image readers charge their allocations to a load budget. There is no way to tell whether a reader's real heap use matches those charges. A reader that allocates buffers, or lets a codec allocate, outside the budget goes unnoticed, so the load limits promise less than they appear to. I want tests to be able to run a load and then learn the most bytes its budget held at any one time. They can compare that figure with the heap the load actually used and flag readers whose memory escapes the budget. The figure must still be readable after the load has returned.

Today a LoadBudget tracks `bytesLeft_` as readers call ChargeRaster and ChargeBytes. Buffers that are given back raise it again, so the current value says nothing about the peak. The budget also lives only inside ReadWithBudget. BudgetScope installs it as ThreadBudget and as the meter, then restores the previous budget on exit. Once the reader returns, a test has no handle on it. A heap-measuring test that wraps a whole format read from the registry therefore cannot see what the budget charged.

I'll add a `lowestBytesLeft_` that starts at `limits.loadBytes` and is lowered with std::min after every successful charge in both ChargeRaster and ChargeBytes. HighestCharge then becomes `loadBytes - lowestBytesLeft_`. Tracking the low-water mark of bytesLeft_ is cheaper than keeping a separate running total and a peak, and it cannot drift from the existing accounting. Refunds need no change because they only raise bytesLeft_. To get the figure out, the BudgetScope destructor copies it into a thread_local. A test reaches that value through `LastLoadHighestCharge()`, which returns a mutable reference so the test can reset it to 0 before a load. Making the value thread_local matches ThreadBudget and ThreadLimits, and it keeps parallel tests from stepping on each other. The scope needs a const reference to the budget it was built with, since it otherwise holds only a MeterScope and the previous budget. Nested loads overwrite the value with whichever scope ends last, which is the outer one. That is the load a test measures.

The header gains the accessor, the member and the declaration. The existing budget test should check that after a raster of 10 rows and a 4000-byte buffer that is later released, HighestCharge still equals `10 * (100 + RowAllocationOverhead) + 4000`. It should also check that LastLoadHighestCharge keeps that value after ReadWithBudget returns, while CurrentAllocationMeter is back to null.